Each firmware test fixture resets global state by hand: crash-flip, 3D mixer, arming and others. Each keeps its own list of module resets, and the lists drift apart. A test can pass or fail depending on which suites ran before it. Tests should get one reliable way to return the whole firmware to a clean state. That should fit the reorganised headers and the firmware namespace.

In this crash-flip test, SetUp calls resetAllParamGroups, resetRuntimeState, resetRcProcessing and resetCrashFlip. The mixer-3d and arming fixtures each call their own, different sequences. Any module a fixture forgets keeps whatever an earlier test left in it. The state is reached as bare globals such as rcState, and the header for param groups still comes from the old platform directory. I am adding one resetFirmwareState in the system layer. It first connects the layers, then resets base, flight, I/O and system modules in dependency order. Each fixture calls that instead of its own list of resets. I could instead patch every fixture's list, but the same drift would come back as soon as a module is added. State access becomes an accessor, rcState(), so the test writes through it. The namespace becomes avq::fw. The param_group include moves to the base directory.

One thing to check is whether resetFirmwareState still covers everything the old SetUp did, including RC processing. It has no explicit resetRcProcessing, so that is probably handled through resetFlightInputs or resetRuntimeState, and I need to confirm it. The crash-flip tests should still pass unchanged, especially the one where resetting the mixer forgets the start attitude. That test shows the mixer reset leaves no leftover start attitude.